The benchmark suite covers the receive path and one chart step, but not the periodic readout refresh, which updates the window's labels from the stored info, status and values frames. Whether the timer tick is cheap enough goes unmeasured. A benchmark is wanted that times one tick on a real, shown window, both with fresh frames waiting and with nothing new. The fresh-frame case should make every label change at each tick, as the values do from beat to beat. Separately, the small-blocks receive benchmark seems to measure memory growth in the fake serial control and not the receive event itself. Its numbers should not depend on that growth.

Today the bench binary has two kinds of test. One drives MSComm1_OnComm against a FakeSerialControl and a Framer to cover the receive path, and one plots samples onto the backing image at a device pixel ratio of 1 and 2. main sets up a QGuiApplication on the offscreen platform. What it never touches is Form1's Val_Update_Timer, which turns the framer's FrameInfo, FrameStatus and FrameValues slots into label text. Labels are widgets, so the application object has to become a QApplication; a QGuiApplication cannot host a shown Form1. I build the form the way the program does: give the fake an openable port, construct Form1 with it, call Form_Load, show it, and let the event loop settle once before timing.

To reach the state a real tick sees, I need stored slots, meaning frames as the Framer keeps them: capped, with identification text widened. I get them by feeding an encoded frame plus a closing header 0x80 through a throwaway Framer and taking whichever slot matches the frame's kind. I don't copy the wire bytes straight in, because the stored form of an identification frame probably differs from its wire form. If every tick showed identical values, a label that skips unchanged text would make the tick look cheaper than it is in practice. So I build two sets, differing in identification suffix, status and values, and alternate them, refilling all three slots each iteration. That refill is a few byte copies, small next to the label updates, so I leave it inside the timed loop and say so in the comment. The second argument, full=0, times the idle tick where the slots are left as the previous tick left them. I reach the framer through form.framer().

One edge case: the tick is expected to consume FrameValues. If a full run ends with that slot still non-empty, the benchmark measured something else, so I call SkipWithError rather than report a misleading number. I hide the form at the end.

The small-blocks receive benchmark has a different problem. The fake journals every read, and over millions of iterations that journal grows without limit. The timing then drifts toward reallocation cost. I clear it with comm.clearJournal() after each outer iteration, outside the inner loop of receive events, so each iteration starts from the same state. That clearJournal exists on the fake still needs a check, and it may have to be added. The header comment should also mention the readout tick and point at bench/bench.sh and the build-bench directory as the way to run, keeping the repetition flags.

The build needs form1.h, and the bench target must link whatever provides Form1 and the widgets module; that still needs a look in the build files. The benchmark itself is the check. Its guard catches a tick that stops draining the values slot. The framer rewrite and its split-equivalence test come in with it, so the receive numbers taken from here on should reflect the new block scan.